Looking up a receipt reads the whole ledger in one pass on a single thread. Loading the ledger can already be split into parts and read at once, so a large ledger loads faster than a receipt can be found in it. The lookup should use those parts too. It must still return the same record a plain read would: the first one in the file whose installation number or reference matches. A ledger with a bad byte anywhere, before the match or after it, must still give no answer. Both reading modes need tests.

Today `scan_ledger_for` opens the ledger and hands one whole-file `FileRange{}` to `scan_range`, along with the wanted predicate and a visit callback. `write_receipt` is the caller I care about. Its visit stores the sale and returns false to stop, and it shows "not found" when the read failed or nothing matched. The separate `scan_ledger_in_parts` path reads line-aligned parts in parallel, but the search never uses it. So the search is the slow path on a large ledger.

A callback API doesn't fit a parallel search. Visits would arrive from several threads in no useful order, and the one caller only wants the first match anyway. So I'll replace it with a function that returns `std::optional<Sale>`. It splits the file with `split_at_lines(*file, reading_threads())` and runs one `scan_range` per part through `run_at_once`. Each part keeps its own first match and returns false from its visit. As I understand `scan_range`, a stop still checks the rest of that part's bytes, and I need to confirm that. The "bad byte after the match" case depends on it. After all parts finish, any part whose read failed means no answer. Otherwise the earliest part holding a match wins. That gives the same answer as a front-to-back read, because parts are contiguous and in file order.

Each thread writes only its own slot in the results. `firsts` can be a vector of optionals. The per-part success flags must be `std::vector<char>`, not `vector<bool>`, because packed bits would make neighbouring writes race. A failed open or a failed split returns `std::nullopt`. So do a bad byte and a missing match. That merges "unreadable" and "not found" into one result, but `write_receipt` already treats both the same way. It shrinks to a conditional call and one `if (!found)`, and its comment should now say that parts of a large ledger are searched at once. Any other callers of `scan_ledger_for` probably need the same update, and that needs a look.

The test has to catch a wrong part winning. The old ledger repeated `b` byte for byte, so a later B was indistinguishable. I'll make the later one a distinct `test_sale(20, "B")` so that picking it fails the comparison. The search `{"H-A", "C"}` becomes `{"H-Z", "C"}`. Otherwise the machine always hits the first line, and the reference part of the predicate is never what decides the match. The `wanted_by` lambda will capture `std::string` copies, so the predicate owns its keys wherever it ends up being called.

The test runs the same checks twice. Once with `set_reading_threads(0)` and a smallest part of 4 MiB, which means a single part. Once with 3 threads and a smallest part of 1 byte, so parts can be as small as a line. Each pass writes the ledger and asserts that `load_ledger()` yields 7 records. For every search, the expected value is the first match found by walking `load_ledger()`, or nothing, and `find_first_sale` must equal it. At the end, both settings go back to their defaults so other tests aren't affected.

The bad-byte check grows as well. The old one only put the invalid UTF-8 on a line before the match, after the reference, which the search skips. Now the same bad line also sits after the match, and both layouts must give `std::nullopt` in both modes. That pins the rule that the answer covers the whole ledger, not just the bytes up to the first hit.